When a launch cannot hand its files over and has to run alone, the "runs on its own" warning is spelled out twice in handOverOrClaim. The two copies can drift apart. The message both paths print should be written once and stay exactly as it reads today.

handOverOrClaim falls back to running alone in two places. One is when instanceFolder comes back empty. The other is when the claim's outcome is InstanceClaim::Outcome::Unavailable. Each calls fprintf to stderr with the same "Quaverly: %s; this Quaverly runs on its own." format, once with the local reason and once with claim.reason. If someone edits one copy and forgets the other, the two failures will explain themselves differently. I'll pull the print into a small helper that takes the reason string, and have both branches call it before returning the bare result. The text stays byte-for-byte the same.

The instance-claim code has the same kind of duplication, so I'm tidying it alongside. NameLock builds its lock path by chopping seven characters off socketPath, which quietly depends on the length of ".socket". Instead, the FNV-1a hash moves into folderHash, and the socket and lock names append SOCKET_ENDING and LOCK_ENDING to it. The hash buffer shrinks to 17 bytes, which still fits 16 hex digits and the terminator. A test should pin down that instanceSocketName gives the same name as before and that both fallback paths print the unchanged message.